The installer test for an empty stick pins down more than its name promises: reading the software update version and triggering a software update. Narrow it to what an empty stick means, with nothing offered, nothing starting, and a fully idle status at the end.

Today NothingOnTheStick checks the whole Status up front and then only `status().type` at the end. In between it also calls `vx4_load_installer_software_update_version` and `vx4_trigger_software_update`, expecting an empty string and 0. Those two calls tie the test to how the software path handles a missing package, which is probably not settled. It reads like the same over-specification being dropped from the system tests: the empty firmware_update version there, and the second shutdown type. The firmware and camera checks belong here: nothing is available and neither trigger starts.

I'll drop the version read and the software trigger, and keep the available-query for software, which must return 0 and clear the buffer. I'll tighten the comment to match. The full Status comparison, "none", "0 of 0" and "not active" twice, moves to the end. That way it proves the refused triggers left every field idle, not only the type.